When a sub-task module is loaded from the task's DLL cache, the step copy is checked by its path (owner, permissions, not a symbolic link) and then loaded by that path a second time. Whoever can write the task folder can swap the cache folder between those two steps, so the module that gets loaded may not be the copy that passed the checks. The module loaded should be exactly the file that was checked.

Right now `Module::open(path)` only takes a name and hands it straight to `dlopen`. The cache also checks by name, so nothing ties the check to the load. I will have the cache open the step file once through a private-file open and return the descriptor. `Module` then gets an overload that takes a `UniqueFd` and loads it through "/proc/self/fd/N". `dlopen` accepts only a name, and that name reaches the very file the descriptor holds. The catch is that the loader probably matches modules by name. If the descriptor were closed while the module is still loaded, a later file given the same fd number could be handed this module. So `Module` keeps the descriptor in `file_` and drops it in `close()`, after `dlclose`. The move constructor and move assignment have to carry `file_` along.

If `file` is invalid, the load fails with "no module file". If `dlopen` fails, the descriptor stays with the caller's object. Upstream, `PluginModule` needs a descriptor-taking `load` that shares its binding logic through a `bind` step. `SubTaskModule` and `MultiPluginInstance` then pass the descriptor down. The test should open a step, rename the folder away, put a forged copy in its place, and confirm that reading through the descriptor still gives the original content.